At start-up the main window does not appear until all of its content is loaded: the tables, the selected day, the plan parts and the result area. On a slow machine the user looks at nothing for that whole time. The window should appear at its final size and place at once, with its tool bar and status bar, and fill in right after that first frame. The filled window must be exactly the one we get today. Anything that depends on the content must still see it filled: the workspace settings check on activation, FormShow, the user's first key or click, and closing the window.

Today FormCreate does everything in one go before the window is shown. It clears the name lists, loads the tables and the day, sets the category captions and save menus, and sizes and centres the window or restores its saved position. It then sets the top panel and result area, and finally the status bar panels and the FTP timer. Only after that does the first paint happen. That paint queues FinishStart when pagesPending_ or startPending_ is set, and showEvent queues FormShow. changeEvent runs FormActivate on each activation, and eventFilter holds back key input while startPending_ is set. So the time to the first frame includes all of the filling, which is the wait users see.

The sizing and placing need none of the content, so I will split FormCreate into two parts. PlaceWindow does the screen-size check, the resize and the positioning, plus EnableSaveMenus(false) so the tool bar looks from the first frame as it will once filled. FillWindow does the rest. FormCreate stays as PlaceWindow followed by FillWindow, so existing callers and the reference window in tests get the same result. For the program's start I add a mode that marks the fill as pending and hides the central widget. The first frame then holds only the frame, tool bar and status bar, and the paint triggers the fill. The other obvious route is to move each loading step into its own deferred slot. I would rather not: every place that reads the tables would then have to know which step already ran. A single idempotent FillWindow, guarded by windowFilledOnce_, keeps things simple, because any caller can just call it.

The order of events after the first frame matters. The paint queues AfterFirstFrame, which fills the window and shows the result pages. Then, if the start is still pending, it calls update() so the filled window paints. That paint posts FinishStart as a custom event at Qt::LowEventPriority rather than as a zero timer, so it lands behind what the paint itself queued and the painted window comes first. ShowResultPages currently repaints when the main window is visible. During a deferred start the window is visible while the central area is hidden, so the check has to be on Notebook_SHow->isVisible() instead.

The fill can fail partway, and the central area must not stay hidden if it does. A qScopeGuard shows the result pages and the central widget however FillWindow ends, so a failed step leaves its message over a real window rather than a blank one. The guard captures and clears fillPending_ at entry, which means only the deferred path reveals anything. The calls from the event handlers go through runCommand, probably so that a failure is reported as it is for other commands; I still need to check that.

Several things need the filled window and must not race the fill. A showEvent that arrives while the fill is pending sets formShowPending_ instead of queueing FormShow. An activation in the same state sets activatePending_. FillWindow then queues both at its end, and FormActivate runs only if the window is still active. CheckWorkspaceSettings calls FillWindow itself. closeEvent fills first, because the close sequence works on the window's tables. eventFilter also holds back input while fillPending_ is set. FinishStart calls FillWindow too, in case it comes first. The header needs the new methods, the four flags and a windowFilled() accessor. The test support needs a helper that places, defers the fill and shows the window. The start benchmark should also measure up to the filled window's result pages.

The test should install a paint filter and record that the central widget is hidden on the first paint. It should check that the size equals a FormCreate-built reference window before anything is processed. After the events settle, it should check that the window is filled and the start finished, with the same grid models, checked button and status panel as the reference, focus on DBGrid_M from FormShow, and no prompts. A second case should activate the window before its first frame and confirm that the settings check waits for the fill and then applies the defaults.